`Read` has two batched flip passes: one for the assembly sampler and one for the inference sampler, which redraws each read's side between two haplotypes. The inference sampler's passes already live with the read-sides code and are tested there, so the two-haplotype `Read::sampleFlips` duplicates that work and has to be kept in step with it. It should go, and the assembly pass should stay. The tests should still check the warm start's per-read draws between two haplotypes against plain draws. The test helpers that several test files now copy should be shared in one place.

Today the FlipPasses test calls `Read::sampleFlips(reads, first, second, p)`. That static overload redraws every read's side with one `veltaRand()` per read and moves each read whose side changed through `Haplotype::moveRead`. The test builds its own 1300 reads from an inline generator. It also defines local `countsOf` and `flipsOf` (the latter returning `unsigned char`). The ReadSides test has its own `mixedReads`, `flipsOf` and the same two-haplotype loading loop. So the inference pass exists twice, once in `Read` and once in ReadSides, and the helpers around it are copied between test files.

I am dropping the two-haplotype overload rather than keeping it as a thin wrapper, because the inference sampler does not need it. In the test I want the warm-start behaviour spelled out read by read. `sampleFlip(first, second, p)` returns whether the side changed. If it did, the read's new flip picks the side: flip 1 means it joins `second` and leaves `first`, otherwise the reverse. The joining haplotype gets `appendRead(read, false)` and the other gets `popRead(read, false)`. Both sides are counted as read and never complemented, matching how they are loaded with `UNFLIPPED_READS` and `FLIPPED_READS`.

The test must still pin down three things. There is exactly one draw per read, so `Read::getCount()` must advance by `reads.size()`. The flips must equal the plain per-read draws under the same seed. The counts must equal those of the plain haplotypes, for all three settings over three passes.

The shared helpers go into the common test utility: `mixedReads`, `flipsOf` returning `int`, `countsOf`, and a two-sided loader. The utility header needs `<utility>` and a forward declaration of `Haplotype`, and its source includes `Haplotype.h`. Switching this test to the shared `mixedReads` changes the read mix. It now has pairs that call a SNP twice and reads up to 300 calls, and empty reads are skipped so the count stays exact. That is fine, because both sides of every comparison use the same reads.

The `Read` header comment has to describe only the assembly pass and point to ReadSides for inference. The HaplotypeCounts test that exercises `moveRead` should instead go through the mode-aware `removeRead` and `assignRead` with explicit flips. After that `moveRead` probably has no caller left, which I still need to check before removing it.